When the dial entries are mixed up, so that an encrypted dial goes to a daemon's plain port or to a service that answers in plain bytes, the call should end at once with NO CARRIER. Today it rings or hangs until a timeout instead. The plain side should refuse such a caller without ringing. An established encrypted call should also be replaced only by a caller that could have made it. A plain caller, or another router's certificate from the same address, should be refused and logged. A reconnect from the same router should still replace the call. Without this, one wrong dial entry can disturb a live call.

Right now the plain listener rings as soon as it accepts a connection. The old call-control comment says RING "goes out in the pass of the accept". So a TLS ClientHello arriving on the plain port rings the DTE like any other caller. On the dialling side, an encrypted dial to a peer that answers in plain bytes probably just sits in the handshake until the handshake limit runs out. The replacement rule also seems to go by address alone: the same address reconnecting while connected gets "closed: reconnect" and rings again. Nothing checks whether the newcomer could have made an encrypted call.

The fix is to look at the first bytes before deciding. For incoming calls I delay RING by a short look period. In that time a ClientHello on the plain port can be spotted and refused with no RING. For outgoing TLS I check whether the callee's first bytes can begin a server handshake or alert record. If they cannot, the call fails with "the callee does not speak TLS". That is better than waiting for the handshake timeout, which the code already uses for stalled callers. The timeout would work, but it means seconds of dead air for a plain mistake.

For replacement, a plain caller reaching the plain port while an encrypted call is up is refused: "a plain caller cannot replace an encrypted call". A TLS caller from the same address replaces the call only if its certificate names the same router. Otherwise the log says which certificate cannot replace the call with which peer. The edge case is a caller that sends fewer bytes than a record header. The check has to judge only the bytes that have come so far and wait for more.

The ring delay shifts timing everywhere. The call-control tests now run for the look period instead of one pass, and ring times move by that amount. The helpers that wait for ringing now use run_until. The simulated TLS peer moves into a shared sim header so more tests can use it.

The end-to-end test sets up two daemons and a raw loopback service, with three dial entries. The first two cases cover the mixed-up dials. The plain-port dial should give NO CARRIER and the refusal log on b. The raw-service dial should give NO CARRIER and the callee log, with nothing appearing on b's serial line. Then a real encrypted call connects, and a plain connect and an s_client as r3 are each refused. Data should still flow over the call afterwards. Finally an s_client as r1 should produce NO CARRIER followed by RING on b.